When a scene has many labels (extrema, end values of diagrams, load values and so on), they are drawn on top of one another and become unreadable. Texts turned so that they run leftward on the screen also come out upside down. I want the "Beschriftung entzerren" (untangle labels) option to place the labels so that none covers another. Extrema and end values should keep their places first, and a label with no free side should be left out. Every text should read the right way up and still cover the same place. As things stand, dense results pictures can't be read.

Today PaintContainer::DrawText does everything in one go. It scales gap and height by size, measures the text with TextWidth, builds an offset from the placement bits (left, right, above, below, or centred) and turns it by the angle to get the origin. Then it records the glyph strokes right away. Nothing about where a text lands is known before it is recorded, and the angle is used exactly as given. So a label whose angle points leftward is drawn upside down, and two labels at nearby anchors simply overlap.

To untangle labels I need each label's covered rectangle before it is recorded, and that rectangle has to match the drawn text exactly. So I pull the origin computation out into a helper, TextOrigin, that both drawing and box computation use. Turning a text right way up has to be part of that shared path too. Otherwise the box and the strokes would disagree. ReadableDirection therefore returns the angle plus π and mirrors the placement (left↔right, above↔below) whenever cos(angle) is below −kUprightLimit. The mirrored text then covers the same place around the anchor. TextBoxOf builds the four corners from the origin, along the width and up by −height, since screen y grows downward. It has an overload taking a font width in stroke units, so a layout can try several placements without measuring the string again.

Rather than teach every caller to collect labels, I keep DrawText as the single entry point. When a LabelLayout is set via DeferTexts, DrawText hands the label over with the current rank. Otherwise it calls a new private RecordText that holds the old drawing body. Scoped guards set the rank and the deferral, so drawing code only wraps its sections. The alternative of untangling afterwards by inspecting recorded strokes would lose the text, anchor and placement the layout needs to try other sides.

There are a few edge cases. A text exactly vertical has a cosine near zero, not exactly zero, so the small tolerance keeps it as drawn instead of flipping on rounding noise. Swapped mirrors a pair only when exactly one bit of the pair is set. A centred text, or one with both bits set, keeps its placement. The pen colour and width are still saved and restored around recording. With no layout set, output should be the same as before, apart from leftward texts now being turned.

Other pieces come with this: the header declarations, the LabelLayout class that places labels by rank and tests overlap, RebuildScene wiring with placedLabels, and probably the load diagrams setting ranks. Those call sites still need a look. Tests should pin down several things. ReadableDirection should leave 0 and ±π/2 alone and flip π with mirrored placement. The box of a flipped text should equal the box of the unflipped one. DrawText with a layout set should record nothing until PlaceInto, and without one it should record immediately as before.